The installer's main window class and its widgets carry opaque names such as Tfzrmain, zrmain.h, AdvGlowButton1/2/3, AdvShapes and ImageList1, so readers can't tell what anything does. Rename them to descriptive names so the installer code and its tests read clearly, with behaviour unchanged.

Today main() includes installer/zrmain.h, builds a qvn::setwright::Tfzrmain from the platform's host, dialogs and launcher, calls FormCreate with the arguments after the program name, centres the window on its screen's available geometry and shows it. Nothing there is broken. The problem is the name: Tfzrmain tells a reader nothing, and the same is true of the button, legend and icon members inside the window class. I will rename the class to InstallerWindow and move its header to installer/installerwindow.h. The local variable in main becomes window, which reads better than a bare fzrmain.

This is a pure rename, so the constructor arguments, FormCreate's contract and the centring logic all stay as they are. Several other places have to follow in the same change: the window source and header, with the buttons becoming installButton, uninstallButton and updateButton and the slots becoming installClick and uninstallClick, plus the window and end-to-end tests. I'll keep the Qt object names like "AdvGlowButton1" unchanged so any lookups by object name still work. The existing tests, updated to the new names, should keep passing. That is the check that behaviour hasn't moved.